The palette-file tests are awkward to read and their failures say little. They define their own equality operator for the library's colour type just to compare palettes entry by entry. Several tests also repeat the same try/catch boilerplate to check an error message. When a palette comparison fails, the output is a lone index rather than the two palettes side by side. I want these tests shorter and uniform. Palette mismatches should show both whole palettes, and error checks should state the expected message in one line. Coverage must not change.

Today the test file declares a global operator== for gif::TGIFColor that compares Red, Green and Blue. It uses it in two places. The round-trip test asserts the entry count and then loops over ReadEntry with ASSERT_EQ. The hand-written-files test asserts the size and then loops with EXPECT_TRUE(palette[i] == row.expected[i]). A failure there reports only an index, so I have to reconstruct which colours differed. Defining an operator for a library type inside a test is also fragile. It sits in the global namespace while the type lives in gif, so whether gtest's macros find it probably depends on lookup details. It would also clash if the library ever gained its own operator.

Instead of comparing entries, I'll compare renderings. WritePalette with TPaletteFormat::Hex turns a palette into bytes, one colour per line. Comparing two such renderings with one EXPECT_EQ checks size and every RGB triple at once. On failure gtest prints both sequences, so the difference is visible. Hex carries exactly RGB, the same fields the old operator looked at, so nothing is compared more loosely. In the round trip I'll compare the re-read map's palette against Distinct(size), which is probably what the source map was built from, rather than reading entries back out of source.

The Adobe 768-byte row builds its expected palette with an immediately invoked lambda that repeats the loop already filling act768. I'll fill a TPalette act256 in that same loop and use it in the row. That removes the duplicate loop and keeps the bytes and the expectation in step.

The error checks repeat one shape: call, ADD_FAILURE if nothing was thrown, otherwise compare error.what(). I'll add a small template, ErrorOf, that runs the action and returns the message of a caught edit::EPaletteFileError, or "no error" if the action returns normally. Each check then becomes one EXPECT_EQ against the expected text. A missing throw shows up as the mismatch "no error" against the message. Other exception types are not caught, so they still fail the test loudly. This covers the malformed-file table, the unknown .txt type, and the file over 1 MiB. The EXPECT_THROW for Distinct(257) stays, since only the type matters there.

Edge cases to keep in mind: the Hex writer has a size limit. Distinct(257) is refused when written to a .hex file, so every palette I render must stay within what Hex accepts. All of them are 256 entries or fewer, the largest being the 256-colour Adobe row and the round-trip size 256, so that holds. Comparing through the Hex writer does make these tests depend on it being correct. WrittenFilesHaveEachFormatsLayout already pins its exact output, so a writer bug would still surface there. Row messages are probably C strings and ErrorOf returns std::string, so EXPECT_EQ compares by content, as the earlier EXPECT_STREQ did.

Nothing outside the tests needs to change. In the recolour tests I'll tidy in the same spirit. The four separate count asserts become one vector comparison, so a bad count shows the whole tally. The long Row table gets clang-format off markers so its packed rows, each on one or two lines, survive reformatting. The tests should still pin the same facts as before: exact palettes, exact messages, and the untouched kept file.